The unit tests have split into many small cases, each with its own name and, for fixtures, its own setup, even where several of them check one area. Numbers, rounding and number text sit in separate suites. Line writing and line reading are separate cases. Observer and event checks on controls are split, and so are the two timer scenarios. The list of tests is longer than it needs to be and hard to scan. I want related checks merged into fewer, broader tests whose names still say everything they check, with no loss of coverage.

Today, this file holds one small test per behaviour. PrefixValue and NumericText are separate suites, and so are RoundHalfEven and NumberText, though all four exercise the same numeric helpers. LineEncoding has one case for writing and another for reading back. ControlTest separates the observer check from the disabled/hidden event check. TimerTest separates the zero-interval and enabling case from the case where an interval is set inside a tick and a tick destroys another timer. I want to fold each pair into one test. Each new name should list everything the test covers, so a failure still points to the right behaviour.

For the free functions, merging is mechanical. The numeric checks become two tests under a common Numbers suite. One covers prefixValue and isNumericText. The other covers rounding with saturation and the number-text formatting. The two LineEncoding cases join into one. The writing half declares no locals, so the texts and file variables of the reading half clash with nothing. These tests use EXPECT, which keeps going after a failure, so merging loses no reports, only the separate names.

The fixture merges need more care. In ControlTest, the observer half adds a Label "l" and connects to its changed signal. The event half then adds a Button "b" to the same window. The names differ, so the second add does not collide. The seen vector listens only to the label and is checked before the button appears, so the button's changes cannot affect it. The event half's expectations run on the button alone, so sharing the window should not change them.

The timer merge is the tricky one. The second scenario expected ticks at absolute times 100, 600 and 1100. Those held only because it started on a fresh clock. Once it follows the first scenario, the clock has advanced and ticks already holds the bell's entries. So I clear ticks and capture t = s.now() before creating poll, and express every expected time as t plus the old offset. The Timers from the first half are still alive. bell has been disabled and dead has a zero interval, and the first half checks that neither adds to ticks while the clock runs. So they should add nothing while the second half advances by 1200, even though bell is still watched. A short comment marks where the second scenario begins, so a reader sees that the ordering matters. A similar comment in the alert tests marks the RESET half.

The same consolidation applies in the channel and alert test files, and the renderer tests are being tightened in the same spirit. There the Twips table loses its per-row name strings and becomes tuples with a summary comment. The Twips pair and the label checks each become a single comparison of a pair or tuple. That keeps a failure message showing every value at once. The file also needs cmath, map and tuple includes. I should check whether any merged test reuses a local name from its other half, and whether an ASSERT in an earlier half now hides later checks. The ASSERT_EQ on the dialogs in the rename test is one such place. The status-label checks that now follow it would not run if it failed.

What the tests pin down stays the same: the same values, texts, tick lists and event sequences. The one deliberate change is that the timer expectations are now relative to the moment the second scenario starts. That offset has to be right. If ticks is not cleared, or the timers from the first half fire, the merged test fails even though the behaviour has not changed.